The access specifiers in the MIDI input header (the public and private labels in EMidiInputError and TMidiInput) sit flush at column zero. The rest of the project indents them inside the class body. They should follow the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now `public:` and `private:` in `EMidiInputError` and `TMidiInput` start at the same column as the `class` keyword. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. Nothing about behaviour or layout changes. The labels keep their places and stay in the same order, so `TMidiInput`'s public interface, including `NotifyEvent`, `OverflowCount` and `DroppedCount`, and its private helpers such as `Check`, `Fail` and `Abandon` keep the same visibility.

I am only re-indenting the labels. I leave the member indentation alone, since the members already match. If there is a formatter configuration, it probably needs an access-modifier offset that gives this result. Otherwise the next format run would undo it, and I should check that. Other headers in the same namespace may carry flush labels too, so they probably want the same touch-up. No test is needed beyond a clean build, because the compiled code is the same.